When an atomic file write fails, callers only get a finished "Cannot write <full path>: reason" string. The grab code then has to pick that string apart to reword it with just the file name. Callers should get the system error itself and phrase the message in one shared way.

Today WriteFileAtomically reports a failure through a string that the private Failure helper in the source file builds from the target path and strerror. The window's grab code wants its log lines to name only the file, not the full path. To do that, its CannotWrite helper matches the "Cannot write <path>: " prefix and swaps in the name. That is brittle: if the wording or the path form drifts, it falls back to the whole text. The fix is to give callers the errno itself. I'll add an overload that takes a std::error_code, built in generic_category from errno, and clear it on entry. I'll also add CannotWriteText(what, error), which keeps the exact "Cannot write X: reason" wording for any label.

I'll keep the string overload as a thin wrapper that passes target.string() as the label, so existing callers see the same message. Its comment should say exactly that. The grab flow moving into the core can then name the file however it likes. Tests should check that a failed write sets a nonzero error_code, that success leaves it cleared, and that the string overload's text is unchanged.